The Windows host borrows its picture layout, scaling and command-line option code from the SDL host. It includes those headers from the SDL host's own directory and names them through the `sdlhost` namespace, for example `sdlhost::FitPicture`, `sdlhost::ChooseScale` and `sdlhost::Options`. None of this code has anything to do with SDL, but the Windows build is tied to the SDL host's layout and naming.

I want that code to be a neutral, shared part of the desktop builds that both hosts use on equal terms. Neither host should depend on the other. Behaviour must stay exactly as it is today.

Today the SDL display file pulls in `options.h` and `scale.h` by bare name, and everything in them lives in `sdlhost`. The display code therefore calls `FitPicture`, `FillPixels`, `ScaleNearest`, `ChooseScale`, `DesktopVideoDrivers` and `DesktopDisplayNames` unqualified. It uses `PixelRect`, `Layout`, `kDeviceWidth` and `kDeviceHeight` as if they belonged to it. The Win32 host reaches the same things as `sdlhost::Layout`, `sdlhost::WindowToDevice` and so on, and its entry point parses arguments with `sdlhost::ParseOptions`. That works, but the names say these helpers belong to the SDL host when they are really shared desktop logic.

The plan is to give the shared headers their own `desktop/` directory and a `desktop` namespace. All users then include `desktop/layout.h`, `desktop/scale.h` and `desktop/options.h`, and say `desktop::` when they mean it. That way the Win32 host never mentions `sdlhost`.

Inside the SDL display file, one option is to wrap the SDL code in the new namespace too. That would just blur the line again. Another is to qualify every single use. I'll split the difference. Type and constant names that appear constantly — `kDeviceWidth`, `kDeviceHeight`, `Layout`, `PixelRect` and `PixelTarget` — get using-declarations at the top of `sdlhost`. Function calls such as `desktop::FitPicture`, `desktop::ScaleNearest`, `desktop::FillPixels` and `desktop::ChooseScale` are spelled out so it is obvious at the call site that they are shared helpers.

The `Present` function sits outside `sdlhost` and today writes `sdlhost::kDeviceWidth` and `sdlhost::PixelRect`. The using-declarations would technically keep those compiling. Still, I'd rather point them straight at `desktop::` than route them through an alias that only exists for convenience. Names that really are SDL-side, such as `ShowRect`, `RedrawAll` and `Display`, keep their `sdlhost` qualification.

Several other places need changes to keep the build compiling:
- The input translator header stores and accepts a `desktop::Layout`.
- `display.h` returns `desktop::Layout` from `DisplayLayout`.
- The Win32 window code swaps its `sdlhost` using-declarations and qualifiers for `desktop` ones.
- The Win32 entry point uses `desktop::Options` and `desktop::ParseOptions`.
- The input test builds its layout with `desktop::FitPicture`.

Probably some build file lists these sources by path and also needs updating; I'll look. The include order in the display file is also tidied so the `desktop/` headers sit together.

The subtle spot is the scale test. It currently includes `display.h` only to get `kFrameAllowance` for its `ChooseScale` cases. Once the test moves with the shared code into `desktop`, it should not include an SDL host header. So I'll give it a local `kFrame` of 48 with a comment saying it mirrors the room the SDL host keeps for the title bar. It's worth checking that this equals the current `kFrameAllowance`, so the cases still mean what they did. Otherwise a row count like `1080 - kFrame` would quietly test a different boundary.

For testing, nothing new in behaviour is intended, so the existing expectations should pass unchanged in their new namespace:
- `ChooseScale` takes the largest whole scale that fits but never goes below 2.
- `ScaleNearest` clips to both source and target.
- The input cases translate through a layout fitted to a 1000 by 700 window.

Both hosts must still build: the SDL one on Linux and the Win32 one. Those builds are what really pins that no stray `sdlhost::` reference to a moved name is left behind.